The printer simulator used by the tests parses the shared options (--address, --port, --lifetime, --port-file) itself. It also reports its port itself, writes the port file and sleeps for its lifetime. Other simulators need the same behaviour, so each copy can drift: different defaults, different failure messages, a port file that is not written atomically. I want the printer simulator to handle these options, the port report, the listen failure and its lifetime the way every other simulator does. The command line must not change. The usage text should also describe --file correctly: its value is the name of a file whose bytes are stored, not literal content.

Right now main in printersim keeps its own address (default 127.0.0.1), port (default 0), lifetime (default 60) and port_file. It matches --address, --port, --lifetime and --port-file in its pairwise argument loop. After printer.start it prints "port N" to stdout and flushes. If a port file was asked for, it writes the port to a ".tmp" sibling and renames it over the target, so a reader never sees a half-written file. Then it sleeps for the lifetime and stops. On a failed listen it prints "printersim: cannot listen on address:port" and returns 1.

None of that is specific to a printer. I want it to live in the shared simulator helpers in SimKit.h. printersim will then hold a simkit::ProgramOptions and offer each option pair to simkit::take_option first. Only if that declines will it fall through to the printer-specific options such as --proto, --store, --name and --file. After start, it will call simkit::cannot_listen on failure, or else simkit::report_port and then simkit::live. The alternative would be to keep the inline code and make it match the other simulators by hand, but that keeps the copies that drift. The chrono and thread includes go away with the sleep.

The behaviour must carry over exactly, and I still need to check that the helpers do this. ProgramOptions should default to the same address, port 0 and a lifetime of 60. report_port should keep the stdout line format and the flush, because tests probably read that line. It should also keep writing through a temporary file and renaming it. cannot_listen should return 1 and print a message that names the program, which is why I pass "printersim". The early hand-off to sim::device_sim_main for --serial or --discovery stays ahead of all this and is unaffected.

The option loop still walks argv two at a time, so an odd trailing argument is still ignored. An unknown option still reaches the usage message and returns 2. The usage text keeps listing the shared options, since users type them. I am correcting "--file NAME[=CONTENT]" to "NAME[=FILE]" because the code and its own comment treat the value as a path whose bytes are read.

A test should start printersim with --port 0 and a --port-file. It should then check that the stdout "port N" line and the file agree and that the port accepts a connection. It should also check that the process exits on its own after a short --lifetime. A second case should make the listen fail and expect exit status 1. A third should pass an unknown option and expect exit status 2 with the usage message.